When the notes file is damaged or was written by a newer version of the program, opening it is refused with the right fault, but the file is not always left as it was. A file that uses a rollback journal, as other programs or older SQLite builds leave it, has its header rewritten before the check that rejects it. Files can also be left beside it. Opening a file we then refuse should change nothing on disk, so the user's file stays exactly as they had it for recovery or for the newer version.

Today `NotesStore::Open` makes the folder and opens the file read-write with create. It sets the busy timeout and then runs its setup pragmas, which from the comments take the lock for as long as the store is open and switch the file to a write-ahead log with `synchronous = FULL`. Only after that does it run `PRAGMA quick_check` and, inside a transaction, `NotesFileIsNewer`. For a file already in write-ahead mode this order is harmless. For a file still in rollback-journal mode, switching to a write-ahead log rewrites the header first. A file we then reject as Damaged or Newer has already been written to. The existing fault tests only compare the file's bytes, and their stores are probably already in write-ahead mode, so nothing catches this.

My fix is to look at such a file read-only before anything writes to it. I considered always doing the check through a read-only connection, but a read-only look at a file that is already in write-ahead mode would leave its log files beside it, and that breaks the other half of what I want. So I only look first when the file exists and its header does not say write-ahead. The SQLite header is cheap to read directly: it starts with the 16-byte magic, and byte 18 is 2 for a write-ahead log. If the header can't be read in full or the magic doesn't match, I treat the file as not in write-ahead mode and take the careful path. The read-only look sets the same busy timeout, runs `quick_check`, and checks `NotesFileIsNewer`, throwing Damaged or Newer without having changed anything. The `quick_check` then moves out of the read-write path into this look.

This needs a read-only mode on `SqliteDb`, so I replace its `bool create` with an access enum offering read-only, read-write, and create. Every other caller of the old constructor, probably including test helpers such as `RawNotesFile`, still needs a look and an update.

For edge cases, a garbage file and a store cut in half must still come out as Damaged. I need to confirm that a garbage file failing to open read-only is reported as Damaged with the path, and I need to see which path the truncated store takes now that its header may still say write-ahead. A file that doesn't exist yet skips the look and is created as before.

The test should pin down both halves. The file's bytes must be unchanged, and the set of names in the folder must be the same after the failed open as before, so no journal or log files are left behind. I add two faults that put a store back into rollback-journal mode with `journal_mode = DELETE`. One sets a newer `user_version`. The other fills the store with 300 notes so it spans more than five 4096-byte pages, then overwrites the fourth page, so the file opens but its check fails.